The benchmark suite measures the shop's fast-forward but nothing covers the hotel stay at its extreme. The longest possible stay, 299,999,999 weeks in the large room, should be benchmarked, so that any regression toward per-week iteration shows up in timings.

The benchmark file currently has only BM_ShopFastForwardAllPages, which times the shop fast-forward over every page of a full stock. The hotel stay calculation, kal::hotel_stay, probably lives in rules/hotel_stay.hpp and returns a kal::HotelStay. Its worst case is the longest stay, which the comment puts at 299,999,999 weeks in the large room. If the computation ever drifts to simulating week by week, that case would be catastrophically slow, and nothing would catch it.

I add BM_HotelLongestStay, which calls hotel_stay(2, 1, 300000000, 3000000000000) and passes the result to benchmark::DoNotOptimize so the call is not elided. I still need to check that these argument meanings, such as room index 2 and the gold amount, match the function's signature. I report in nanoseconds rather than microseconds because a closed-form stay should be tiny. The include for the hotel header goes next to the existing state and shop includes. The benchmark does not check that the large gold value fits the parameter type.